The tracking symbol field accepts more than one character. Whatever is typed is kept, and a bad value only fails later when the setting is compiled. The field should refuse a second character as it is typed and keep the first one. Symbol table names should also be recognised as valid only for digits and capital letters.

Today the tracking symbol field (TrkSymbol) stores any text passed through program.textChanged. The only place a multi-character symbol is caught is when the setting is compiled, well after the user has moved on. symbolCaption already shows "(one character only)" for a two-character symbol, so the rule exists for display. It just isn't applied at input time. I want textChanged for TrkSymbol to reject input longer than one character and leave the previous text in place. Truncating to the first character would quietly change what the user sees, so rejecting is better. Empty input probably still needs to be allowed so the field can be cleared, and I should check how that path is handled.

Separately, a symbolTableName check needs to accept '0'–'9' and 'A'–'Z' and refuse neighbours like '-', ':', '@' and '['. The test should cover those boundary characters, and a ProgramRig sequence of typing "b" then "bc" should leave "b".